When a preview pane closes while it is waiting for an Android staging copy, the wait does not end at once. It only notices the close on a 100 ms poll, and the up-to-2 s wait inside staging ignores it entirely. The GUI thread waits for that task, so it can stall. The wait should end as soon as a stop is requested. The copy itself should keep going, because a drag may still need it.

Right now stageItemForDrag calls staged.wait(m_stagingWait) with no way to cut it short. That wait defaults to 2 s and is configurable, and the test sets it to an hour. The preview code then loops on wait(stopCheckInterval) and checks stop between rounds. A shared_future cannot be woken by a stop_token, so polling is the only option today. The staging copy now sits behind a shared StagingCopyOutcome that can wait with a stop token. That lets me give stageItemForDrag a defaulted const std::stop_token& parameter and pass it to staged.wait(m_stagingWait, stop).

The lambda for the copy already takes a parameter named stop. That one is the registry's own token, which cancels the copy itself. I rename it copyStop so it doesn't shadow the caller's token and quietly swap the two meanings. Stopping the caller's token must end only this caller's wait. The shared copy keeps running for other waiters. A test should pin this down. Gate the copy, set a long stagingWait, request a stop, and check that the call returns with state copying. Then open the gate and check that waitForFile still yields the file with its bytes.